Smoothing a frame currently builds every smoothed quantity, both the level and the complex mean, whatever the view displays. A magnitude view needs only the level, and a phase view needs only the direction. The smoothed frame should form only what the current view shows. That would make re-smoothing on each apply cheaper, while the results for the displayed quantity stay the same.

Today SmoothedFrame writes the smoothed values into its own buffers (values_, means_ and the level buffers). smoothSpectrum and smoothCross probably fill both levels and complex means for every line, whatever d's view asks for. The header comment only says that the returned FrameData points into those buffers until the next apply. I want one shared step that takes the number of lines plus two flags: one for levels and one for directions. It runs the level smoothing and the complex-mean smoothing each only where the view reads it. Both spectrum and cross paths then call it, instead of each duplicating the work. OctaveSmoothing is also gaining cached bands per line count, so repeated applies should get cheaper still.

The existing rules have to survive. Line 0 is kept as it is. A band holding a non-number yields a non-number. The level is still the root of the mean square, and the phase is still the phase of the complex mean. The returned FrameData now holds only d's view, and the header comment should say so.

Tests should check two things. MAG output and phase output each equal what full smoothing gave before. Switching views between applies should refill the correct buffer rather than leave stale data.